The channel edit dialog and the batch channel dialog each handle F1 themselves by overriding the key press handler, checking whether help is ready and opening the help file for the current language at their own context. This logic is copied between dialogs and forces each one to depend on global help state. F1 should open the right help topic in both dialogs through one shared mechanism, with the same behaviour as today.

Right now FrmCHEdit::keyPressEvent and FrmCHBatch::keyPressEvent are the same code. On Qt::Key_F1 they check gHelpReady, call ShowHelp(HelpFileOf(gLanguage), …) with kHelpContext or kBatchHelpContext, and swallow the key. Every other key goes to QDialog::keyPressEvent. Overriding keyPressEvent per dialog means each new dialog copies this code. It also pulls app_globals, lang_texts and ui_seam into the dialog sources only for this. I will move the F1 handling into a shared helper in core/ui/dialog_help. Each constructor calls InstallDialogHelp(this, context) after InstallKeyRules, and the keyPressEvent overrides and their header declarations go away.

The helper has to keep the current rules: do nothing when help is not ready, still consume F1, and pick the help file by the current language at press time, not at install time. One edge case is that a keyPressEvent override only sees keys that the focused child does not take, while a filter or shortcut may fire sooner, so focus inside the line edits and combos needs a check. In the edit dialog lang_texts is probably now unused, but that needs confirming. The batch dialog keeps it. A test should press F1 with help ready and not ready, in both dialogs, and check the context passed.